A program can't address the kinoTAR S2 drive object POSITION_ERROR_TOLERANCE_WINDOW by name. `PARAMETER.S2.A2.POSITION_ERROR_TOLERANCE_WINDOW:=…` is rejected as an unknown name because its table record has size 5. It should be found like every other record so programs can read and write it.

Today `kinoTARS2_SucheObjektName` matches the name with strcmp. It then refuses any record whose `cGroesse` lies outside 1 to 4 and returns nullptr. The only record this hits is the last one, POSITION_ERROR_TOLERANCE_WINDOW. It addresses index 0x60FB sub 1, the same object as POSITION_CONTROL_GAIN, and has size 5. The comment justified the refusal by saying no SDO job can carry size 5. That premise is probably wrong: the drive path appears to send a size-5 object the same way as size 4. The lookup should therefore return an exact name match and nothing more, with no size filter.

The program-check expectations have to move. `…POSITION_ERROR_TOLERANCE_WINDOW:=7` should now pass with no error. The lookup test should assert that the name resolves to the last record and keep its index, subindex, size 5 and access value. The loop should cover every record with no exception. In the drive simulation test, reading and writing through this record should round-trip a value at 0x60FB:1, which confirms that size 5 really goes out like 4.